Two test files each keep their own private helper that opens a raw TCP connection to a loopback listener. The TLS test takes a port number, and the listener test also binds a chosen loopback source address first. The two copies are almost identical and can drift apart. One shared helper in the common test support header should serve both tests.

Today the TLS test has ConnectRawTcp(int port), which connects to 127.0.0.1 on that port. The listener test has ConnectFrom(source, endpoint), which binds to a loopback source, parses the port after the last colon of a "tcp:"/"tls:" endpoint string, and then connects to 127.0.0.1. I'll merge them into one inline zotest::ConnectRawTcp in the shared header, next to ConnectRawUnix. It takes the endpoint string, because both callers can pass listener->BoundEndpoint() and no longer need a separate Port(). The source address is an optional const char* that defaults to nullptr. The header needs arpa/inet.h and netinet/in.h, and those includes and both old helpers come out of the test files.

One detail matters. When a source is given, I bind with sin_port still zero, so the kernel picks an ephemeral port. Only after that do I fill in the destination port and the loopback address. If inet_pton or bind fails, ok is false, connect is skipped and the fd is closed. I should also close the fd and return -1 when connect fails. The tests should show that the handshake-deadline case still opens both sockets, and that the per-address slot tests still attribute connections to 127.0.0.2, 127.0.0.3 and 127.0.0.4.